Date handling is scattered today. Validation, error messages and conversion to the system format live in the shell's Comunes helpers. The review module keeps its own parser. A form-bound Fechas layer works only on edit controls. The same dates can therefore be judged differently in different places. All screens, including the initial window, should validate and format dates through one shared set of rules.

Today TW_Inicial::Valida_Fecha calls Comunes::revisaFecha and Comunes::mensajeFecha, and Fecha_Sistema calls Comunes::fechaSistema with the regional short format and separator. Meanwhile the review code parses dates itself with convierteFecha and a local digitos helper. The form helpers in Fechas take an EditMascara and just wrap Comunes. That leaves three paths that can drift apart. One example is the check for year 0000: one screen compares the string literally, while the review parser relies on QDate validity.

I'm moving all date logic into a platform-level Fechas module that works on plain QString. Every caller then shares one validator (revisa/mensaje), one normalizer, one parser (lee) and one system-format converter (enFormato). I prefer this to keeping Comunes and pointing the other modules at it, because platform code shouldn't depend on shell. That dependency is probably why Revision carried its own copy.

In this file the behaviour should stay identical. Valida_Fecha still returns true only when there is no error, and it still shows the aviso only when the message is non-empty. Fecha_Sistema still passes the same regional format and separator. Other callers of the removed Comunes date functions still need a look. Tests should pin down that revisa, mensaje and enFormato match the old Comunes results for valid dates, empty dates, out-of-range years and malformed text, in different regional formats.